At the default output buffer, a run wakes only every other cycle, and the pty is handed two cycles' bytes at a time. We want one wake-up per cycle, with writers and the pty refilled a cycle's bytes at a time (never more than half the buffer) and a fixed lead. The line should then follow changes, such as a player falling back, within a few cycles.

Today refillBytes sits in the device header as two cycles or half the buffer, whichever is less. SerialLine uses it for how long a full write waits, and PacedPty uses it for its batch. PacedPty's lead is that batch plus kLeastLead (25 ms), clamped to the buffer, and its LinePacer is built from the lead's line time. I'll bring refill down to one cycle (still capped at half the buffer, so the line keeps bytes when it wakes) and make it private to SerialLine, since the pty no longer shares it. PacedPty takes min(kCycleBytes, buffer/2) as its batch and a fixed 40 ms lead clamped to the buffer. The pacer is then built from that constant and declared first. The mayWait truncating division is fine for a few bytes. At the smallest buffer, half the buffer caps the batch and the buffer caps the lead.

Tests follow. The PacedPty tests derive lead and batch the new way, and batchTime becomes a cycle's line time. The closed-master case writes a fixed 300 bytes, which probably still needs checking that it exceeds the lead. The NowPlaying fallback test stops allowing a buffer's worth of cycles plus two after the fallback appears. It waits three cycles and still requires the second-to-last slice to be the fallback, so that the run visibly goes on.